In the continuous-curve step dialogs, pressing F1 on a control pops up a What's This bubble with that control's text, not the dialog's help topic. Users expect F1 to open the page for the dialog they are in, as it does elsewhere. The per-control explanations should still be easy to reach, as ordinary tool tips. Separately, the line thickness and dash distance spin boxes silently swallow a keystroke that would take the value out of range, which looks like the keyboard is broken. The user should be told the allowed range when input is refused.

Today CControlHelp::Install sets each control's What's This text from its string-table entry and installs an event filter on the dialog and its children. The filter catches an unmodified F1 and shows that text in a QWhatsThis popup at the cursor, consuming the key. So F1 never reaches whatever opens a help window, and the dialog-level topic, such as the advanced options page, is unreachable from the keyboard. The continuous dialogs test still pins the old behaviour: it expects the left limit edit's whatsThis() to equal string 1032.

I plan to drop the F1 filter and make the control text the control's tool tip, wrapped as rich text in a paragraph so a long explanation wraps to the popup's width. I will escape it as HTML and turn newlines into breaks. F1 then falls through to the normal help path and opens the dialog's topic. I prefer this to keeping What's This and routing Shift+F1 to the topic. Tool tips show the control text on hover with no mode, and F1 keeps one meaning everywhere. Because the tool tip now has markup around the text, the test must check that toolTip() contains string 1032 rather than compare for equality. The axis dialog test needs the same change for its draw-axis button and value edit.

To prove F1 reaches the topic, I want a shared helper, TopicShownByF1, in the wizard test support. It hides any open help windows, shows and activates the given window and waits until it is the active window. Then it sends F1 to the focused widget, or to the window if nothing has focus, and returns the page of whichever help window is visible, or an empty URL. In this test I use it on the advanced options dialog right after OnAdvancedOptions and expect it to show the English advanced-options.html page from the help resources. That depends on the help language being English in the test, so the language handling probably still needs a look. Elsewhere the help language is being fixed at start-up.

For the spin boxes, I think the cleanest fix is a spin box subclass, CNumberSpinBox. When its validator rejects a keystroke because the result would leave the range, it shows a tool tip such as "Please enter an integer between 1 and 32.". I want it to expose the message text through RangeMessage() so a test can check it without waiting on a popup. The thickness and dash distance spins in the dialogs probably need to be built as this type, so those forms need a look.

The new test goes to the genesis step. It selects all in thicknessSpin and types "40". The 4 is accepted, the 0 is refused, the text and value stay at 4, and QToolTip::text() must become the 1 to 32 message. Polling with qWaitFor covers the popup appearing asynchronously. It then turns dashes on with dashedYesRadio, opens the dash distance dialog and types "2000" into distanceSpin. The text must stop at 200 and RangeMessage() must read the 0 to 1000 message. Finally it rejects the dialog so no window is left open.

Edge cases I keep in mind: the refused key must leave the text untouched rather than clamp it. The message has to come from the spin box's real minimum and maximum, so the thickness (1 to 32) and distance (0 to 1000) ranges both appear correctly. Help windows and tool tips can linger between tests, which is why the helper hides help windows first and the range test polls for the tool tip's exact text.